Saving and loading still has three weak spots. A read of a path that turns out to be a FIFO hangs, waiting for a writer that never comes. An atomic save renames the temporary file into place but never flushes the folder, so after a power cut a save that reported success can vanish. And a caller that finds something other than a file at a path has no way to tell the user what it is (a folder, a FIFO, a device, a link that leads nowhere) without opening it. Reads should fail promptly, saves should stay saved, and such paths should get a clear explanation.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards to size its buffer. Opening a FIFO that way blocks until some writer opens the other end, so the whole program stalls on a mistyped or planted path. A folder gets past the open and only fails at the first read. I want the open to use O_NONBLOCK, which leaves reads of regular files unchanged but stops a FIFO from blocking. Right after the open I will fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the name beforehand means the check applies to exactly what was opened. The buffer reservation can then use st_size directly, since the type is already known.

The durability gap is in WriteFileAtomicInPieces. It writes and flushes the temporary file, then calls rename, and stops there. A rename is a change to the folder, and until the folder itself is fsynced that change may not reach the disk. I will move this into a separate function, RenameDurably: it renames, opens the parent folder of the target with O_DIRECTORY (falling back to "." when the parent path is empty), and fsyncs it. It retries on EINTR and treats EINVAL as success, because some file systems have nothing to flush for a folder and that should not make a save fail. Any other failure is reported with the strerror text. The function has to be public, not local to this file, because the backup code elsewhere renames a hard-linked temp over the backup and needs the same guarantee. The flush must come after the rename; flushing before it would not cover the new name.

For explaining what sits at a path, I will add NotARegularFile. It uses lstat to learn whether anything exists at all, and returns nullopt when nothing is there. It then uses stat to follow links. If stat fails, the entry is a link that leads nowhere, and the message includes the errno text. A regular file, whether reached directly or through a link, gives nullopt. A folder and anything else get their own short sentences. The function never opens the path, so it is safe to call on a FIFO.

I will also add JoinPath, which puts exactly one separator between folder and name, and use it in FindFileIgnoreCase instead of gluing dir + name by hand. There the folder has already been normalised, so the result should not change; the point is one helper that other callers can share.

Edge cases to keep in mind:
- The record reader in the other file needs the same O_NONBLOCK and S_ISREG treatment, so it cannot hang on a FIFO either.
- When the folder flush fails after a successful rename, the rename has already taken place. The unlink of the temp that follows is then just a no-op.
- The header comments for ReadWholeFile and the atomic write should describe the new behaviour.

Tests should pin down the following:
- ReadWholeFile returns nullopt for a FIFO made with mkfifo, without hanging, alongside the existing missing-file, folder and failing-read cases.
- JoinPath handles folders with no slash, one slash and two slashes, the root folder, and an empty folder.
- NotARegularFile gives the right answer for a file, a link to a file, a missing path, a folder, a FIFO and a dangling link, including the exact messages.
- An atomic write flushes the folder after the rename, checked by observing fsync calls on the folder through a probe.